Drop-down lists in our dialogs and in the inspector open with no item highlighted. The first Down press then skips straight to the second item, and Enter on a fresh popup chooses nothing. A list should open with its chosen item highlighted, or its first item when nothing is chosen yet, so that the keyboard steps on from what the list shows.

Separately, the title-bar width estimate is too small for window managers that centre the caption, so such windows come out too narrow for their title.

Today a QComboBox popup opens with nothing marked in its view, yet the view still moves as if the first row were current, so Down lands on the second row. I want every affected list to open with a real current, selected item: the combo's currentIndex, or row 0 when that is -1. Several places need this. There are plain lists from PickList, the lists in TfrmGridAutoQuery, and the inspector's PickCombo, which already overrides showPopup. So a shared helper in this platform file fits better than a new combo subclass or more showPopup overrides.

The helper installs an event filter on the list's view, and on QEvent::Show it calls setCurrentIndex with the model index built from the row, modelColumn() and rootModelIndex(). Setting it through the view should select the row as well as make it current, which is what Enter takes. I skip empty lists by checking count() > 0. The filter object is parented to the combo, so it goes away with the list, and it passes every event on unchanged. The declaration goes into the header with a forward declaration of QComboBox, and each caller adds one call.

While here, titleBarWidth counts four title-bar heights for the icon and buttons. Many window managers centre the caption, so it has to clear three buttons on each side, and I raise the allowance to six.

Tests should open a list that has no current item and check that the first item is visible, current and selected. Down then Return should pick the second item. Reopening should highlight that item, and Escape should leave the choice unchanged. The inspector's F4 case should also check that its list opens on its first table, highlighted.